Every call of a script routine from the host builds a small index vector just to read or write each argument, because a one-dimensional array element can only be reached by passing a list of indices. Argument passing should reach single-index elements without allocating a vector each time.

In CallProcedureRef, each argument goes through args.Element({ low + i }) twice: once to copy it into the procedure's parameter and once to copy it back after the call. That braced list binds to the std::vector<int> overload, so each access allocates a vector. The same pattern repeats in the method helper, set expressions, comparisons and the other array code. I want an int overload of Element, const and non-const, that wraps the index in a one-element std::span and forwards to the existing span version. That keeps all bounds and dimension checks in one place. Using a span at the call site would also avoid the allocation, but it is clumsier to write.

With an int overload in place, I have to check that { low + i } and a plain int pick the intended overload, so I change the one-index call sites to the plain form. A one-index access on a two-dimensional array must still throw EListError, and the test for that should now use the int overload. The Swap round-trip through CallProcedureRef should still write its var parameters back into the array.